The timeline profiler for .NET (Core) can only read recorded .nettrace files. When a front end tries to attach to a running process, the collector fails with "The live timeline collector is not available in this build". Users need to profile a live process by its pid. That means taking snapshots of its runtime events, seeing methods and modules that were loaded before a snapshot started, and noticing when the target exits. It also needs to work with task events turned on or off, and with a test variant that writes its own snapshot format id.

Today the profiler API header describes an object that only reads recorded files. Its comment says live targets come later, and the threading note covers just the caller's thread and a file consumer's thread. The factory create_netcore_profiler_api already accepts a profiler_target variant that can carry a pid. Nothing behind it can drive a process, though, and the collector entry point simply throws. Live profiling is missing because the profiler has no EventPipe session plumbing.

My plan is three kinds of session for a process. A runtime session per snapshot carries the timeline events. A rundown session, started and stopped right after it, brings in the methods and modules that were loaded earlier. A long-lived lifetime session tells us when the target ends. The entry point creates the lifetime session, because it needs to know about the target before any snapshot exists, and hands it to the profiler, which does not own it. So the factory takes a raw event_pipe_session pointer, forward-declared to keep the session header out of this interface, and it may be null. When it is null, only the end of the runtime session reveals that the target is gone.

The test variant needs its own snapshot format id, so I'm adding a defaulted format parameter next to a named test id. Stops can hang if the runtime never closes the stream, so a stop waits a bounded time, session_finish_timeout, before asking again. A socket closed by the runtime in the middle of a stop should count as end of stream, not as an error. The threading comment must now cover a chain thread per snapshot, one consumer thread per session, and the command-line polling thread, with destroy() allowed from any of them.

The implementation file needs the runtime and rundown session configurations. The entry point needs to start the lifetime session and reject diagnostic ports and pid 0. A live test against a real .NET program should check that a full snapshot round trip works through the bridge, and that the collector notices when the target exits.